The circle shape definition's header wraps the `getEdgesRotatedCoords` declaration differently from what the project's formatter now produces. Other files are also being reflowed to the wider line limit. This header should match so that formatting checks pass and later diffs stay free of layout noise.

In the circle shape class, `getEdgesRotatedCoords(double angle, bool flip, DOZE::Vector2d& minY, DOZE::Vector2d& maxY, double& maxX)` is split after `minY`. That is the wrap a narrower column limit gives. The formatter now allows longer lines. The reflowed headers and sources elsewhere, such as `ShapeDef::place` and `CameraPan::start`, pull more parameters onto the first line. So here `maxY` moves up and only `double& maxX) const override;` continues, aligned under the opening parenthesis.

This is whitespace only. The signature, the `const override` and the neighbouring declarations (`getMinPointY`, `rescale`, `draw`) keep their text. Nothing behaves differently and no test is needed beyond a clean build. The formatter check should report nothing for this file. I am not adjusting the wrap by hand. Rerunning the formatter keeps the result identical to what it will enforce, and the polygon shape header gets the same treatment.